In the touch-keyboard tests, a failed check in one test function leaves state behind: an open box and prompt answering that is still switched on. The next test then inherits that state. The warning for an unexpected modal also names the current data tag, which can be null or stale when the box appears. Each test should start clean, even after a failure.

The test class holds a box in pBox and a flag, bAnsweringPrompts, that tests set while they expect prompts. A QCOMPARE or QVERIFY that fails returns from the test function at once. Any reset at the end of that test then never runs, so the box stays alive and prompts keep being answered in whatever test comes next. The fix belongs in a per-test cleanup() slot, which QtTest calls after every test function whether it passed or failed. That is more reliable than adding guards to each test. It resets pBox and clears bAnsweringPrompts there. I need to declare the slot among the private slots.

The modal-watch lambda set up in initTestCase prints QTest::currentDataTag() in its warning. Outside a data-driven test that tag is probably null, and a box can show up outside the test that caused it. I shorten the message to just the box text, which is still recorded in unexpectedBoxes. A test could deliberately fail with a box open and then check that the following test sees no box and no prompt answering.